Every operation on a file in a cached directory makes the kernel walk that directory's full path again. The layer should reuse the directory it already listed for that work. If that directory is replaced by another at the same path, operations must act in the new one, never the old.

DirectoryIndexCache keeps, per directory key, a NameIndex, the DirectoryStamp it was read under, a changed_by_us flag and the time of the last check. Callers that act on names in that directory still pass whole paths, so the kernel resolves every component each time. I want each entry to also hold the directory open with O_PATH, as a UniqueFd, and to expose it through a Descriptor(key) accessor that returns -1 when there is no entry or no descriptor. Callers can then use the *at() calls against that descriptor, probably guarding names with a new IsPlainName helper in posix_paths.h; the header gets that include for UniqueFd.

The risk is that the descriptor outlives the directory it should stand for. In Put, I reopen it whenever none is held or the new stamp's device or inode differs from the stored one. The path can be redirected between reading the stamp and the open, so I fstat the fresh descriptor and drop it unless it matches the stamp. An unset descriptor is allowed, and callers fall back to the path. A test should rename a listed directory away, create a new one at the same path, and wait past kTrustChecked. Reads and moves must then land in the new directory while the old one is left untouched.